The structure synchronisation tool treats everything it plans as one undivided batch: creating and altering tables and columns, rebuilding primary keys and indexes, and dropping and recreating the stock views. An administrator cannot choose to carry out only the key and index work, or only refresh the views. Nor can they see which of these groups a planned step belongs to. The planner should record, for every step, whether it concerns tables, keys or views. The tool can then offer these as separate actions, each with its own completion message, so that a partial sync can be run and understood.

Right now the planner's `step` helper appends a `SyncStep` holding only a description and its statements. The view handling builds its `SyncStep` values directly into `m_viewDrops` and `m_viewCreates`. Nothing on a step says what it touches, so a plan can only be run or described as a whole. `StructureSync::run` then always ends a run in which every step succeeds with the fixed line "同步表结构完成".

I want to tag each step at the point of creation rather than guess its group later from the description text. The Chinese report lines are prose and are not meant to be parsed. `SyncStep` gets a `Kind` of Table, Key or View, defaulting to Table. I give `step` a matching defaulted parameter, so every existing table and column call stays as it is. Only the deliberate places need the kind spelled out: the primary key rebuild, index creation, the drop-and-create index rebuild, and the two view lists.

A separate `SyncPlan::only(kind)` filters steps while preserving their order and leaves out the findings, so a partial run doesn't repeat the full report. `run` takes an optional finishing message whose default is still "同步表结构完成", so current callers keep their output.

I need to watch ordering across kinds. A Key step assumes its table already exists, and view drops are positioned around table alterations that could depend on them. Running Key alone against a destination without the table will fail. That is acceptable as a reported failure, but the tool should probably run Table before Key, and drop views around table work. The new `OpenSyncTool` wiring for "kt_dbsync" belongs to the same effort, and the window it opens still needs a look to confirm it uses the filtered plans.

A test should pin down several things. Primary key and index steps carry Kind::Key, view drops and creates carry Kind::View, and column and table steps stay Table. Filtering with `only` keeps relative order and drops findings. A run with a custom finishing message reports it in place of the default.